Several source files, including the cash voucher entry screen, its voucher storage code, the sale entry screen and the ledger tests, do not match the project's code formatter. Lines are wrapped by hand and inconsistently, some `if`/`else` pairs sit on single lines, binary operators end lines instead of starting them, and include blocks are out of order. Anyone who runs the formatter gets large unrelated changes mixed into their own work, which makes review noisy. These files should be brought exactly in line with the formatter's output, with no change in behaviour.

In the cash voucher screen the constructor wraps the `cmdDel` connect and the `FieldChain` and `useFocusBackColor` argument lists by hand. The `setGridColumns` initializer is aligned under the opening brace, and the F-key legend is padded with extra spaces. `deleteClicked` and `showPartyBalance` put `if`/`else` bodies on the same line as the condition. `pickAccountHead` has one very long ternary condition with `&&` buried inside it. `show_form` and `deleteClicked` wrap their `DataDb->scalar` and `msgBox` calls in ways the formatter would not choose. None of this is wrong at runtime, but each file differs from what the formatter produces.

The cause is probably edits made without running the formatter afterwards. The sibling files show the same pattern. The sale entry screen has includes out of order, with `billwidgets.h` placed right after its own header and `print/textreport.h` sitting among the `sales/` headers. The voucher storage functions and the ledger tests have hand-wrapped `db.scalar`/`db.run` calls, a `== 0` left on the end of a line, and a comment with three spaces before it. The formatter's settings look consistent with what I see: a column limit around 120, binary operators placed at the start of continuation lines, no short `if` on one line, and sorted includes. The fix is to run the formatter over these files and accept its output.

I am running the tool rather than adjusting lines by hand. Hand fixes would only move the files to another layout that the next formatter run rewrites. I am also keeping behaviour changes out of this work entirely, so that review reduces to "is this only whitespace and include order". Touching logic here, such as the duplicated `descr` column name in the grid setup or the unclear combobox test in `pickAccountHead`, would hide real changes inside a layout-only change. Those stay as they are.

The include reordering is the only part that could affect a build. Moving `billwidgets.h` below `print/textreport.h` and the other `sales/` headers only matters if some header depends on another one being included before it. I need to build the sale entry screen after the reorder to confirm. The screen's own header still comes first, so its self-containment check still holds. Everything else is whitespace or line breaks inside expressions and initializer lists. The formatter does not change tokens there, and placing `else` on its own line does not change which branch binds.

Anything else that is out of line with the formatter in the same areas should be formatted in the same pass, so the tree ends up clean rather than partly fixed. Beyond that, nothing needs to change. No function signatures, SQL text or string literals change, including the `msgBox` prompt and the legend strings, which are only re-wrapped.

On testing, the existing suite is the guard. The ledger tests, including the cash receipt voucher row and the next-day voucher numbering case, should pass with no edits to their expectations, since only their layout changes. The project should build cleanly after the include reorder. The most useful lasting check is a formatter dry run in the build or CI that fails when any file differs from the formatter's output, so this drift does not come back.